Adding a native file to an archive, or gzipping one, costs more system calls than it needs to. Before stat or open, Tcl normalises any path it has not seen yet, which means one readlink per directory above the file. With many files in a deep tree, that cost adds up for every member. Native files should be statted and opened without that overhead. Files inside mounted archives, paths no filesystem claims, and "~user" paths Tcl cannot expand must keep exactly Tcl's current behaviour and error messages.

Today BeginAddFile stats the input path through Tcl, and InputFile::Open opens a native file by its descriptor, using Tcl's filesystem calls to get there. Both Tcl_FSStat and Tcl_FSOpenFileChannel first normalise a path object they have not seen. Normalising costs one readlink(2) per directory above the file. Finding the filesystem with Tcl_FSGetFileSystemForPath and translating the path to its native form cost no readlinks. So for a file of the native filesystem, I can get a path the system accepts as written, with "~" expanded and in the system encoding, and call stat(2) on it directly. Open can then reuse that same path instead of working it out again.

I'll add a small NativePath holder around a Tcl_DString. It has a Translate that answers false, taking nothing, when the path belongs to another filesystem (a mounted archive's), to no filesystem, or cannot be translated (an unknown "~user"). In each of those cases the caller goes through Tcl as before, so the messages stay Tcl's. The holder is not copyable, because it owns the DString.

Next to it I'll add StatInput. It fills a Tcl_StatBuf with links followed, as Tcl_FSStat does, and reports Miniarc_PathIsInVFS through an out parameter. It returns 0, or -1 with errno set, and sets Tcl_GetErrno() too so existing callers that read Tcl's errno keep working. Open gains an optional const NativePath*, defaulting to null so current callers compile unchanged. When the pointer is given and valid, Open uses it.

I'm doing this in our code rather than caching the normalised path object. That would still pay the readlinks once per distinct file, and in an archive or gzip run nearly every path is distinct.

Beyond the two declarations, AddFileCall needs a NativePath member. BeginAddFile stats through StatInput and hands the native path to Open, and its comment should say so. The gzip side has its own Files struct holding stat and inVfs. It should carry a NativePath and go through the same calls, so both commands gain the same saving.

The edge cases need care. stat(2) on the translated path must follow links, the same as Tcl's stat. A relative path must resolve against the same current directory Tcl would use, which holds as long as Tcl's cwd is the process cwd; I'll check that. The failure message must still be "error adding \"NAME\": " followed by the system's reason, and Open must keep Tcl's "couldn't open \"NAME\": " wording.

Tests should pin down several things. A native file, including one reached through a symlink and one given with "~", is added with the right status. A member of a mounted archive is still readable as input. A missing file gives the same message as before. An unknown "~user" gives Tcl's message, not a raw errno. gzip of a native file produces the same bytes either way. A strace or counting test could confirm that the readlinks are gone, but it would probably be fragile in CI.